All actor headers sit together in one flat `actors/` directory, which is getting hard to navigate. Grouping them into subdirectories by kind (elevators, cannons, tanks, events) is wanted so related actors are easier to find. Every include across the project should keep compiling afterwards.

This test file pulls in the cloud, elevator, shatter and heavy-tracer actors straight from the flat `actors/` directory. When the headers move into themed subdirectories, these includes will break. Most of them belong under `actors/elevators/`: CloudTask, ElevatorTask, Elevator2Task, Elevator3Task, ElevShatterTask, Elev2ShatterTask and LastShatterTask. ControlHeavyTracerTask goes under `actors/cannons/` with the other tracers, so the file ends up including from two subdirectories. The obvious way is to spell out the subdirectory path in each include. I could instead add every subdirectory to the include search path and keep the bare names, but that hides the grouping and lets same-named headers collide, so I am writing the paths out.

Other sources need the same fix, such as the cannon tests and the file that includes tank headers. I probably also have to update the build's source lists and any includes inside the moved headers, which still need a look. No behaviour changes. The check is simply that everything builds and the existing actor tests still pass.